The shared helpers live under a "shell" folder with unclear numbered names such as Module13, Module8, Module5 and Module19. A reader cannot tell from a call like Module13::SetComboDropHeight or Module8::listFavorites what the code is for or where to find it. The helpers should sit in a core folder, and each namespace should be named for what it does: combo box sizing, favorites listing, path parts, text file reading. Behaviour must not change. Every form, including the browser form, and the tests should build and run exactly as they do today.

The browser form includes its shared helpers from shell/: browser_pages, module13, rarav_ini, shared_state and window_place. In Form_Load it calls Module13::SetComboDropHeight with 40 for cmbFind, 40 for cmbURL and 9 for cmbFindSite. LoadFavorites walks Module8::listFavorites(CmbFavoriteTag, s.FavoriteFolderPath, sorted). None of this is wrong at run time. The trouble is that the numbered names say nothing about what each module holds. The fix is a rename and a move: the headers go to core/, module13 becomes combo_boxes, and the namespaces become ComboBoxes and Favorites. The alternative is keeping the old names and adding explanatory comments. I reject that because the numbers would still leak into every call site.

Since this is a pure rename, every caller has to move together. That covers frmContents (ComboTag at 15) and frmCustomize (cmbCategory at 14, plus Module19::ReadTextFile becoming TextFile::ReadTextFile and Module5::GetFolderPath becoming PathParts::GetFolderPath). The other forms only include the headers and need only their include paths updated. The build files probably also list the shell/ sources and still need a look. Any remaining Module-prefixed reference elsewhere will fail to compile, so a full build is the check that nothing was missed.

The arguments and drop heights stay exactly as they are. The tests should keep pinning the same favorites behaviour under the new names. Sorted listing puts folders first regardless of case. A subfolder leads back via ".." to the root. Odd or empty paths list safely. GetShortcutURL cuts the address at 255 characters and returns empty when the URL entry or the file is missing.